The hex branch of TextWriter's number formatting, used for values above 1000, walks the value twice: once to count its nibbles and again to emit digits with shift arithmetic. I want it simpler, with one digit-emitting pass and the same output: uppercase hex with an 0x prefix and no leading zeros.

Right now, when v > 1000, the code runs a loop that shifts a copy of v right by 4 until it reaches zero, counting nibbles. It writes "0x", then fills at[k] from the top index down using a shift of 4 * (count - 1 - k) for each digit, and finally advances at by count. The result is right, but the counting loop is wasted work and the index arithmetic is hard to check. I can get the digit count straight from std::bit_width(v) rounded up to whole nibbles, (bit_width + 3) / 4, so I need to include <bit>. Then I move at past the digits first and write backwards from that end, taking rest & 15 and shifting rest right by 4 each step. That way one pass produces the digits in order with no per-digit shift math.

Edge cases: v here is always above 1000, so it is never zero, and zero is the one case where bit_width and the write loop would need extra handling. For any nonzero v the number of loop iterations equals the nibble count, so the write pointer stops exactly after "0x". A test should check values just above 1000 (0x3E9), values at a nibble boundary such as 0x1000 and 0xFFFF, and UINT32_MAX, which must give 0xFFFFFFFF. It should also check the leading blank and the text that follows the number.